In CViewContainer, onMouseUp and onMouseMoved each repeat the same routine for forwarding an event to the view that took the press: check mouseDownView, keep it alive with a guard, convert the point to local coordinates, then call the handler. The copies can drift apart when one is edited. The forwarding should exist once, and each handler's own rule for clearing mouseDownView should behave as it does today.

At present both handlers return kMouseEventNotHandled when there is no mouseDownView. Otherwise they hold it in a Guard, convert `where` with toLocal, and call the matching CView method. The only difference is the step afterwards. onMouseUp always clears mouseDownView. onMouseMoved clears it only when the result is neither kMouseEventHandled nor kMouseEventNotImplemented. I will move the shared part into a protected helper that takes a pointer to a CView member function. A pointer-to-member lets virtual dispatch through the view still work, and it avoids a lambda or a template for just two callers. The post-processing stays in each caller, because that is where the two handlers really differ.

There is one edge case. When mouseDownView is null, the helper returns kMouseEventNotHandled. onMouseUp then sets the null pointer to null again, and onMouseMoved clears it too, which is harmless in both cases. The header needs the declaration next to toLocal. A test should pin down three things. Move and up events should reach the pressed view in local coordinates. The view should stay registered after a handled move. It should be dropped after the release or after an unhandled move.